The output summary command reads the engine's report (PNTOUTL) with its own private parsing rules. It counts lines, searches for literal marker texts, and keeps its own copy of the file name. The report writer and the statistics reader each hold their own copies of the same texts, so a change to the report layout can break the summary without anyone noticing. I want one shared description of the report's sections, used by every reader. The summary files must come out exactly as they do today, and a malformed report must still give "Wrong format of PNTOUTL file!".

Today `writeRawSummary` takes the report as an istream and walks through it itself. It skips five lines and copies the next five as the heading. It skips two more, then copies start parameters up to the first empty line, leaving the last one open so the P10 note of model O lands on it. It then skips to the line holding "FINAL L2 NORM OF THE RESIDUALS" and copies lines until "ESTIMATED PARAMETER CORRELATION MATRIX". It skips the matrix up to the next empty line and copies everything after that as the tail. Each missing line throws a local `FormatError`, and `writeOutputSummary` turns that into the "Wrong format" exception. `writeTidySummary` drops lines containing a literal "            **".

This duplicates what the report writer and the statistics reader in the results code already know about the same layout. Each of them keeps its own marker strings and its own "PNTOUTL" literal, and the writer has a separate list of markers it keeps out of descriptions. I plan to move the markers into a shared `report` namespace and the work-file names into `workfiles`. The cleanest consequence for this file is to stop parsing here altogether. I will call a splitter that lives next to the statistics reader and returns an optional `ReportSections` with heading, startParameters, results and tail. This file then only formats.

I could keep the hand parser and just swap the literals for shared constants. That would still leave the counts of five and two skipped lines and of five heading lines private to this file, and a second grammar for the same text to keep in step. Keeping the parsing in one place means a layout change breaks in one spot. The `FormatError` type, `required` and `contains` all become unnecessary.

The output must stay byte-identical. The old code appended the empty line that ended the matrix followed by a newline. That is just "\n", so I write that directly. Start parameters keep their odd joining: the first gets a trailing newline, and each later one gets a leading newline. Zero parameters was possible before (an immediately empty line) and must still work, and a loop over the vector handles that. Tail lines are each followed by a newline, as before. The splitter has to fail in the same situations the old reader did: too few lines, a missing final-norm marker, a missing correlation marker, or a matrix with no empty line after it. I need to confirm that in its implementation. I assume `kBannerMarker` holds the same twelve spaces and two asterisks, but I will check.

In `writeOutputSummary`, reading the file and the "Cannot open file" message now use `workfiles::kReport`. `TempFilesGuard` is still created before parsing, so temporary files are removed on the new exception path too. The split happens before either summary is written, so a bad report still leaves neither file replaced, just as the old code buffered everything before `replaceFile`. The try/catch goes away because the optional carries the failure. Any other file that spells out "PNTOUTL" or the markers should switch to the shared names, which the other changes already do for the texts they search for, write or open, though the reader's error messages still spell them out.

Tests should run several real reports, including model O and a report with no start parameters, through the command and compare both summary files with the old output byte for byte. They should truncate a report at each section boundary and expect "Wrong format of PNTOUTL file!" with no summary files left behind. They should also check that banner lines are still removed from the tidy summary.